Today the archive-integrity check, like the other checks, passes its screen text, log text, command lines and status labels to the shared routines through a single text field on the run state, which it overwrites before every call. This makes each call depend on whatever was last stored there. The outcome wanted is that each routine receives its text directly, with the same visible and logged behaviour as now.

Right now `crc` and `corrupt` put text into `s.MessageText` before calling `report`, `message`, `dobat` and `status`. The command line is built from `s.ToolCommand`, which `ToolPrefix` fills in as a side effect. So one shared field carries a display line, then a command, then a status label, and the order of assignments is what makes it work. Any helper that reads `MessageText` later, or forgets to set it, quietly picks up stale text. The other checks, such as the embedded-archive, GIF and virus paths, follow the same pattern. The helper signatures are shared, so I am changing all of them together rather than adding overloads that would keep the field alive.

The plan is for `ToolPrefix` to return the prefix string. `dobat`, `report` and `message` take the text as an argument. `status` takes the label plus an explicit good flag, which callers pass as `s.ExitLevel == 0`, so it no longer infers that itself. In `corrupt`, report and message share one local string so the two stay identical. In `crc`, the status label "CRC" is only reached after `corrupt` has not ended the run, so the flag should be true there. Tests should pin the exact command line handed to the runner (prefix, upload path, `NulSuffix`), the text both logged and displayed on corruption, and that the CRC status shows as good after a pass. I also need to check whether anything still reads `MessageText` or `ToolCommand` once all callers have moved.